Under steady BACnet/IP traffic the port thread sleeps in a poll before every datagram, even when one is already waiting. It then has to be woken again. On virtual machines that sleep-and-wake costs more than the work itself. Busy ports should take waiting datagrams at once and stay awake briefly for the next one.

Today bacnetip_run_pass sends queued frames and then always calls wait_readable on the transport, which goes into datalink_wait_readable and polls. Only after that does it call receive. receive uses MSG_DONTWAIT but turns every failure into -1, so "nothing there" cannot be told apart from a real error. That is why the wait has to come first. I'll make the order receive-first. The interface gets a kNothingWaiting result for EAGAIN, EWOULDBLOCK or EINTR, and the wait happens only when that comes back. The wait also gets a spin_us argument, so OsWake::wait can look for a signal or a readable descriptor without sleeping before it polls. A plain shorter timeout would still sleep.

The spin is wanted only when this pass sent something. For that, send_queued returns its count and the pass passes kBusySpinUs, otherwise 0. Every BacnetIpTransport implementation has to change with the interface, including the test fakes. The wire fake must return kNothingWaiting on an empty inbox. Tests should pin down three things: an empty wire still reaches the wait and stops when the port stops, a receive failure still counts as an error and not as "nothing waiting", and a datagram already queued is handed up without a wait.